The options window code does not match the project's formatting style. It has one-line function bodies, a constructor initializer list split one member per line, a page-name list wrapped by hand, and a stray blank line after the includes. The same drift shows up in the related header, the Qt dialog and the tests. Reformat these so the formatter's output matches the checked-in files, keeping diffs clean and reviews focused on real changes. Behaviour must not change.

The options logic file compiles and behaves correctly, but its layout differs from what the formatter produces. Font and ClampNumber put their bodies on the same line as the signature, and the formatter wants them broken onto their own lines. The cOptionsWindowLogic constructor lists settings_, view_, sound_ and password_iterations_ one per line, yet together they fit on one line under the column limit, so they should go on one. The OptionPages initializer is hand-aligned in two rows and needs to be packed the way the formatter fills a braced list. There is also a doubled blank line after the algorithm include. I only change whitespace. Names, default values, page order and the clamp bounds stay the same.

Because the whole project is being run through the formatter, the other files change in the same way. The enum comment alignment in the header shifts by one column. In the Qt dialog, long connect calls and QLabel constructions get rewrapped and ShowPage gets its body on its own line. In the test, the chained if/else in the round-trip lambda moves each branch body onto its own line. I am not adding a test, because nothing behavioural changes. The existing round-trip test, with every control loading its default, should pass unchanged, and running the formatter again afterward should produce no further changes.